The program's start-up units bring up the object model, settings store, raster library, format classes, translation, start-up environment, metadata, effects and image model in dependency order. Today nothing checks that a started program actually has a usable environment. That environment includes the settings file bound to the company and application key, a default language, version text, folder paths under the executable folder, shared glyphs and cursors, and registered graphic formats. Nothing checks either that stopping the units tears it all down and writes changed settings to disk. I want that whole lifecycle to be reliable and covered, so that start-up and shutdown regressions show up early.

The units already start in a fixed dependency order, and an existing test logs their names to confirm it. That only shows the sequence is right. It does not show what state a running program can depend on. A real `TProgramUnits` built from `TProgramStartOptions` has to set up global services. These are `Settings()`, `ReadSetting`, `VersionText()`, `FolderPaths()`, `SharedGlyph`, `SharedCursor`, `GetDibGraphicClass` and the tips flag `ShowTips`/`SetShowTips`. Destroying the units has to undo that. If any unit skips its part, or its finalisation leaves a stale pointer, callers fail far from the cause.

I want one scoped test that owns a throwaway directory. I name it from the process id so parallel runs don't collide, with a `locale` subfolder. I point `SettingsFile`, `LocaleFolder` and `Environment.ExecutableFolder` at it and set a fixed `TFileVersion` of 2.5.1.0. Inside the scope I check these things:
- the settings file name and the key path `\Software\lmPlanner\KVB`;
- a default `Language` of "en";
- version text trimmed to "2.5.1";
- template and frames paths built under the executable folder with forward slashes;
- a transparent "ONLINE" glyph;
- cursor 31;
- a PNG graphic class;
- tips shown by default.

Then I turn tips off so shutdown has something to persist. The production start-up probably needs to honour these options. I still need to check that the settings unit applies the company and application names, and that the environment unit derives `FolderPaths` from `ExecutableFolder`.

After the scope closes, the glyph lookup and the PNG class lookup must return null, and `Settings().Initialized()` must be false. That proves teardown really happens and is not left to process exit. To check persistence I open a fresh `TSettingsStore` on the same file and set the same company and application names. Reading `Tips/Show` must give "0", with a sentinel default so a missing key is visible. I use the store directly and not the global accessor, because the global one has just been torn down.

Edge cases: the locale folder must exist even though it is empty. I remove the temp directory at the end. That cleanup only runs if the earlier fatal check gets that far. The `ASSERT_NE` on the glyph aborts the test early, and the directory would then be left behind.